The multiband compressor's dry path and wet bands do not come out exactly as they would if each path ran its own crossover on its own gained input. The shortcut that scales one shared "plain" crossover is close but not identical, and switching between it and the paths' own crossovers leaves small differences. The input, dry and output gains also share one gain stage, and each band shares one between its input and output gain. I want the output to match straightforward processing, with the extra crossover work skipped only when that cannot change what is heard.

Today a plain crossover runs on the ungained input every block. Each of the wet and dry paths has a GainedPath tracker. While its gain holds still, the path "follows" the plain crossover: the wet bands are the plain bands times the input gain, and the dry row is their sum times the dry gain. After a gain change, the path's own crossover is seeded from the plain one's memory scaled by the last gain and runs for crossoverMemorySeconds. Linearity makes this right in theory. In floating point, though, gain-then-filter is not gain-times-filtered, so the wet bands differ slightly depending on which mode is active, and every handover shifts the output a little. On top of that, one Gain object serves the input, dry and output gains. The band class likewise uses one Gain for both input and output. If Gain keeps per-stage conversion state, as it probably does, those stages disturb each other.

I'll make the wet path always run wetCrossover on the gained input. Its bands are then always exact, and the plain crossover goes away. The dry path is the only thing left to save work on. When both gains are steady and equal in dB, both crossovers see the same input, so the dry sum can be built from the wet bands. I add them in the same order the dry crossover sums them, so the result should match exactly rather than approximately. When the mix is a steady value in linear mode and the dry weight comes out as exactly zero, the dry path cannot be heard. In that case I feed the delay line the wet sum scaled by dryGain/inputGain so it stays plausible. I compute that weight the way DryWet does: clamp row[0]*0.01 to [0,1], then take m*-1+1. A per-sample mix or equalGainMode never counts as unheard.

A small state machine, chooseDryPath, replaces GainedPath, with the states own, followsWet and unheard. Coming out of followsWet because the gains now differ, I copy wetCrossover's memory into dryCrossover with factor 1, since the two were equal until now. Coming back from unheard, I copy it scaled by the gain ratio and run own. Whenever the gains differ while the dry path is heard, I restart dryOwnFor at the full memory length. It counts down only in blocks where the path is own and the gains are equal, and followsWet resumes once it reaches zero. After prepare the state is followsWet with no countdown, because both crossovers are silent then.

I considered keeping the plain crossover and only fixing the scaling. That keeps the inexact wet bands and costs a crossover even at equal gains. The new scheme runs one crossover in the common case and two only while the gains differ or have recently differed, or the dry path has recently become heard again. That is a fair trade for exactness.

Separate Gain instances are needed: dryGainStage and outputGainStage here, and outputGainStage in the band. Each must be prepared alongside the existing gain. I still need to check whether reset should also reset the new stages, because reset currently calls only gain->reset(). The header comment describing the shortcut has to be rewritten, and the plainCrossover member and its sumBands setup removed.

Tests should compare against a reference that always runs both crossovers on gained inputs. With equal steady gains the output should be bitwise equal. After a change of either gain the output should stay continuous, and it should return to the follow path after the memory time. At 100% wet, output should be right, and it should stay right when the mix comes back down. An input-gain ramp together with an output-gain ramp should also show no interaction between the stages.